When the dev server sends a module to the browser, each module it imports is only compiled once the browser asks for it, one round trip later. Waterfalls of imports therefore stall on serial compiles. The modules below a served module should already be compiled and cached by the time they are requested.

Right now ZoruzeCore::compile reads nothing back from the transform except the code. The client rewrite resolves each import it does not skip to a file and turns it into a URL, but that resolved path is then dropped. To compile the imports ahead of time, the dev file handler needs exactly those files. Re-parsing the output, or resolving the imports a second time, would repeat work the rewrite has already done. So I give compile an optional out-parameter, a vector of paths, and pass it through to transform_file. The rewrite appends each file it rewrote. The parameter defaults to null, so existing callers and server compiles behave as before.

The store into module_cache stays as it is. With no lock held, two threads may still compile the same key, and the later store wins. That is fine for precompiles racing real requests. The header comments on both declarations need to say what the vector receives.

A test should check that a served module leaves its imports and their imports cached. It should also check that a broken import reports nothing, and that refused names such as .env files are never read.